Applications have no way to show one cursor over all of their windows. The usual case is an hourglass while a long operation runs. Today, each control's WM_SETCURSOR handling picks only the control's own cursor or the window's cursor, mapped through a private table. Whatever the application wants, the pointer changes back as it moves between controls. Applications also cannot register cursors of their own under new numbers. We want a screen-wide cursor that, while it is set, shows over every window and goes away when it is set back to the default. We also want custom cursor numbers to resolve everywhere.

Right now TWinControl::WMSetCursor works out the cursor from the control under the mouse, falling back to the window's own Cursor(). It uses crArrow for anything in design mode. It then calls ::SetCursor on the result of a file-local CursorHandle function, which maps a fixed list of TCursor values to Qt shapes and falls back to the arrow. Nothing outside a control can override that choice, and the map is closed: an application-defined cursor number always comes out as the arrow.

The new TScreen object in the forms unit already holds a cursor, Cursor(), plus a Cursors(index) lookup. That lookup checks the application's registered handles first and then the same built-in table. So the private CursorHandle here becomes a duplicate, and I drop it in favour of Screen()->Cursors(cursor). That way custom numbers set through SetCursors also work for per-control cursors. After resolving the control and window cursors, I let a non-crDefault Screen()->Cursor() win over both. A screen cursor is meant to cover everything, including design mode. If both are crDefault, the message still falls through to default handling as before. TScreen::SetCursor also sets a Qt override cursor, because a WM_SETCURSOR override only takes effect when the message is sent, which probably happens only when the mouse moves.

A test should set Screen()->SetCursor(crHourGlass) and send WM_SETCURSOR to a control whose own cursor is crIBeam. It should check that the result is 1 and that the handle matches Screen()->Cursors(crHourGlass). After setting the screen cursor back to crDefault, the control's own cursor should apply again. A second test should register a custom number with SetCursors, give a control that number, and check that WMSetCursor uses the registered handle.